The hyperlink control's tooltip may fail to appear because the tooltip window class is used without making sure the common controls library is loaded and initialised. The tooltip should be created reliably every time, the same way the other controls get their common-controls functionality.

CreateToolTip calls CreateWindowExA with TOOLTIPS_CLASSA straight away. That class exists only once the common controls library has registered it, and nothing in this function makes sure of that first. If nothing else in the process has loaded and initialised comctl32 by then, the call probably returns NULL and the link gets no tooltip. Elsewhere BitmapButton is moving off a direct commctrl dependency onto the win/SystemLibrary.h wrappers (TrackMouseLeave in place of _TrackMouseEvent), so the clean fix is to take the same route here.

I'll include win/SystemLibrary.h and call EnsureCommonControls at the top of CreateToolTip, before the window is created. I'm assuming it is idempotent, so calling it each time a tooltip is made costs little, but that still needs checking. I keep commctrl.h because TOOLTIPS_CLASSA and the tooltip messages still come from it. A test should create a HyperlinkControl in a fresh process where nothing else has touched common controls, and check that m_hToolTip is non-NULL.